The color window has no undo. A slider drag, a typed value, a reset, a paste, a loaded picture, a cleared picture or colors read from a web page cannot be taken back, and Ctrl+Z in a value box only undoes that box's own text. I want one window-wide history that covers the five colors and the background picture. Ctrl+Z should step back, and Ctrl+Shift+Z or Ctrl+Y should step forward. Each user action should count as one step. The target that an undo or redo changes should be shown on the sliders. The preview's context menu should also offer Undo and Redo. The sample text should keep its own typing undo.

At present every change goes straight into the window's state. ColorEditor moves the sliders in VScroll_Change, handles typed values in txt_Change under a Handling guard, and applies colors through setTargetColor, reset and pasteColor. BackgroundImage loads the picture in loadPicture and clears it in cmdclear_Click. openPageColors sets several targets and maybe a picture from one page. Nothing records the state before a change. Inside a value box, the eventFilter lets Ctrl+Z reach the QLineEdit, which undoes characters and not colors.

The obvious shortcut would be to record a snapshot on each valueChanged or textChanged signal. That gives the wrong steps. Opening a page sets Back, Text and Visited one after another, and each typed digit fires its own change. So I will wrap user actions in a scoped step. Only the outermost scope records the state before and after, and nested work such as setTargetColor inside a paste joins it. Handling already marks the outermost handling of an action, so it can own the step. It will also take the typed box's index, so that digits typed into one box merge into a single step until focus leaves that box. A step whose end state equals its start state leaves nothing on the stack. That covers target switches, a reset to the default that is already set, and typing that returns to where it began.

Several other places need the same treatment. loadPicture and a new clearPicture each open a step, because the picture is part of the state. openPageColors holds one step across the colors and the picture. It ends that step before showing the missing-image message, so that no step is still open while a dialog is up. The value boxes' key filter must pass the window's undo and redo keys to the history's actions and keep them from the box. pasteColor is split so that the preview menu can paste onto the selected target. ColorVisionPreview exposes its menu so the commands can be added after the vision entries.

There are edge cases to handle. Back is disabled while a picture is loaded, so an undo that changes Back under a picture must not select Back. An undo or redo that brings back a picture whose file has since been deleted must keep the current image and show no message. Walking further back to the state with no picture must clear the image and enable Back again. When an undo changes a single target, that target's option is checked and the sliders show its color. Ctrl+Z in txtBOX must still undo the sample text only. Once focus leaves txtBOX, Ctrl+Z should undo colors again.

The tests go in the main-window suite. The first test walks one of each kind of step: typed digits, a second box, the all-down button, a reset, a loaded picture, two pastes, an opened page, a clear, and a button press on Active links. After each step it records the five hex boxes plus the hidden filename and tag labels. It then presses Ctrl+Z through every earlier state, starting from a value box. It goes forward again alternating Ctrl+Y and Ctrl+Shift+Z, and checks the selected option, the sliders and brokenColorModel after each press. It also checks that the stack count equals the number of recorded steps, and that extra presses at either end change nothing.

Further tests cover the remaining rules. One checks that switches and edits that change nothing leave no step, and that a new focus between digits starts a new one. Others check that the sample text keeps its own undo and that an undo to a missing picture keeps the image. The last checks that the preview menu lists Undo, Redo, Paste color and Open page colors... with their keys and enabled states, and that each entry works when chosen from the keyboard.